When the disk fills up while a CAD drawing (DXF) is being written, we cannot yet be sure that the last good drawing survives. We want a full disk during drawing output to end the command with an I/O error. The previous drawing must stay untouched, and no half-written file may be left beside it. Users should never lose a good drawing because a run failed.

The CAD tests already cover a write failure into a missing folder, where CadOpen throws IoError and no file is created. They do not cover the harder case where opening works and the disk runs out partway through writing. That case checks two things: that short writes are detected and turned into IoError somewhere between CadExtents and CadClose, and that the existing plan.dxf is only replaced after the new content is complete. The config and recent-files tests are getting the same full-disk coverage, so this test uses the same file-size-limit helper from the test support code. I expect that helper to cap how large a file may grow, and the test should assert active() so it never passes vacuously.

The test first seeds plan.dxf with known old content. It opens the drawing, applies a limit of 2048 bytes, and writes enough lines to pass that limit. It expects IoError from the whole sequence, since the error may surface at any of the calls, probably at close. After lifting the limit, it checks that the old content is still there and that the folder holds exactly one entry, so no temporary file remains. If the writer does not yet catch errors on flush or close, that code will need a look as well.